When the same warning or error is logged over and over, for example a probe that keeps failing to send, the logger writes every single line. That floods the output and buries everything else in the log. Repeats of one message should be capped within a time window, and the lines held back should still be reported with a count so nothing is silently lost.

Today Logger::Log checks the level, builds the line outside the lock, then writes and flushes it under m_mutex. It keeps no memory of earlier messages. A hot path that warns per packet therefore writes one line per event without limit. I want to key on the message text, since the messages are the program's own fixed strings and the fields carry the varying parts, and to limit only Warn and above so Info and Debug are untouched. Per message I keep when its interval started, how many lines were written, and how many were held back. Past RepeatLimit, lines are only counted. On each Log call at an enabled level, any entry whose RepeatInterval has passed is cleared, and if it held lines back a single Warn summary line is written first. The destructor does the same for every entry, so counts are not lost at shutdown. The map needs the mutex, so the clock read and all bookkeeping move under the lock. A shared Write helper does the write and flush.

The test should use a fixed, advanceable clock. It sends 1000 identical warnings, then another warning and an Info line, then moves the clock past the interval and sends 16 more identical warnings. It should then check the total line count, a summary with count=990, and a final summary with count=6 written on destruction.